The application has no way to capture images of its screens without someone clicking through each one by hand. That makes documentation and visual review tedious and inconsistent. I want a command-line mode that walks the screens, saves screenshots to a directory I name, and then exits without needing interaction.

Right now main passes QApplication::arguments() straight to enterWorkingDirectory, then builds the registry, help, printers and MainWindow, wires the catalog, shows the window and enters app.exec(). There is no mode besides the interactive one. I plan to accept a leading "--screenshots <dir>" pair. I check it only at position 1, and only when at least three arguments exist, so an ordinary first argument is never misread. I resolve the directory to an absolute path before enterWorkingDirectory runs, because that call probably changes the current directory and would make a relative path mean something else. I then strip both entries so enterWorkingDirectory sees the same list it sees today.

The tour has to run after ScreenCatalog::wire, so the window is fully connected. Its return value becomes the exit code in place of show and exec. The tour logic belongs in its own unit that takes window, registry, help and the target directory. Tests should confirm that a relative directory resolves against the launch directory, and that "--screenshots" with no following value is passed through unchanged.